Strand editing has no safety net. A mistaken Control+N or an edit cannot be taken back. Edits not saved at quit are silently lost. A save from a folder that cannot be written fails with no useful message. The program also never says what Control+S, N or L actually did.

Wanted:
- Control+Z and Control+Y undo and redo edits.
- Unsaved edits are kept at quit, and the next run offers them, with Backspace loading them.
- When the working directory is read-only, saves and the log go to the user's state folder.
- A save that still fails reports why.
- Every outcome appears on screen and in the trace.

At present, Control+S in EditStrands calls line.Save on the character's file and posts nothing. Control+N and Control+L clear the set, and L loads it again. Nothing records earlier states, so Z and Y do nothing. When the save's temporary file or rename fails, the log says only "can't save", with no reason. Nothing happens to unsaved work at exit. A run started from a read-only directory probably cannot write its log or any save. The unit tests for history and notices cover the pieces, but nothing exercises the whole program across several runs. That is the gap I am closing in this program-level test file.

I am driving the real binary with a script and reading the JSON trace, one line per frame. I count "bone": occurrences to get the number of strands in the controlled set. I check notices by looking for a "notices":[ array and the quoted text anywhere in the line. I am not parsing the JSON, because these substrings are distinctive enough and the other tests in this file already match on raw trace text. I write a two-strand KT.Line myself with CSpline so the starting set is known.

The first run pins the step semantics. The set has 2 strands at frame 5 and 0 after Control+N at frame 6, with the "strand set empty" notice. Z at frame 8 brings back 2, and Y at frame 10 returns to 0. S at frame 12 saves the empty set, so KT.Line must equal the bytes 'S','H','3',0,0 and the notice must read "Saved KT.Line". Z at frame 14 restores 2, which is now unsaved. So at quit the recovery file must decode to two strands, and dump.mem must carry the warning that names it. The key H at frame 2 probably selects the character. I only rely on the counts that follow it.

The second run checks discovery and loading. I copy the recovery bytes to ZL.Line's recovery as well, so both characters must be announced at frame 0. Backspace pressed at frame 3 must take the set from 0 at frame 2 to 2 at frame 3. The log line about last run's edits confirms the startup path.

The read-only case has the most edge cases. I need a directory that truly refuses writes. ScratchMount can remount it read-only, and otherwise permissions are used. Under root neither may work, so the test skips rather than passing vacuously. The expected errno then differs between EROFS and EACCES, and I build the reason string with strerror to match what CSpline::Save now reports. There are three runs against the same edit script:
- An absolute XDG_STATE_HOME. The save must land in its quietharbour subfolder.
- A relative XDG_STATE_HOME with HOME set. The relative value must be ignored, HOME/.local/state used, and the empty set saved by the first run read back, so frame 5 shows 0 strands.
- XDG_STATE_HOME pointing into the read-only directory. The notice must be "can't save KT.Line: " plus the reason.

The log must say where it moved. The KT.Line in the read-only directory must remain byte-identical to what I wrote.

Besides the production changes in the player, spline and notice code, this test needs algorithm, cerrno and cstring, the spline header, and the fault_folder support header for ScratchMount. Trace indices are frame numbers starting at zero, so I assert the line counts first.